The component has Preview and PreviewBitmap switches and handlers for a preview bitmap, a custom video hook and a preview window, but none of it reaches the conversion tasks. Turning preview on does nothing, bitmap and hook handlers never fire, and an output's VideoHook option is ignored. Preview and hook events should actually be raised from running tasks. Each should carry the index of the task that raised it. Toggling preview should also affect tasks that already exist. A handler that throws should be logged against its task instead of ending the conversion, just as OnProgress already behaves.

Right now SetPreview and SetPreviewBitmap only store preview_ and previewBitmap_, and nothing reads them on the way to a task. AddTask builds a TFFmpeg, sets options, opens the input and hooks OnProgress and OnTerminate, but never touches the task's frame hooks. SetOutputFile copies the output options, including VideoHook, and nothing acts on that flag. OnProgress and OnTerminate are the only handlers kept under handlerMutex_. DoProgress copies the handler under that lock, then raises it either directly or through mainthread::Invoke, catching exceptions and logging them with an "OnProgress: " prefix.

Now that each task owns a frame-hooks object, the fix is to wire it up from this side. In AddTask I set the current preview flags on it, give it a bitmap callback that routes to the component, and give it a window factory. That means taking the raw task pointer before building the hooks rather than after opening the input, because the bitmap lambda needs it. The window factory reads the factory handler when it is called, not when the task is created, so setting it later still works. If none is set it returns nullptr. In SetOutputFile, when the copied options ask for VideoHook, I install a custom hook that calls back into the component for that task.

Flags set after tasks exist must reach those tasks too. So SetPreview and SetPreviewBitmap push the combined flags to every task in tasks_. That walk has to hold batchMutex_, because an OnTerminate handler may clear the list while it runs. Both setters share one routine so the mask is built in a single place.

The bitmap event has the same shape as DoProgress. It copies the handler, serialises on its own mutex, fills TaskIndex under batchMutex_, and may need the UI thread. Rather than copy DoProgress's try/catch and thread switch a third time, I move that logic into a shared helper that takes the event name for the log prefix. DoProgress then calls it too, and its "OnProgress: " message stays the same. The bitmap path reports whether a handler existed, which the hooks object probably uses to decide what to do next. The custom hook is different. It runs on the worker and must return Update and StopHook into the caller's info, so sending it to the UI thread or swallowing its exceptions would be wrong. I let its exceptions go back to the task, which should log them, though that path still needs a look. With no handler I set Update to false so the frame passes through unchanged. The small store and load helpers under handlerMutex_ keep all five handler setters and readers consistent.

Edge cases. A handler can be swapped mid-run, which is why each call works on a copy taken under the lock. Two tasks can raise the same event at once, so previewInfo_ and hookInfo_ each get their own mutex. TaskIndex goes through indexOf, so if a task has already left the list the index comes from whatever indexOf returns for it. Lock order is always the per-event mutex first, then batchMutex_, as DoProgress already does.

A test should check several things. Preview flags set before and after AddTask both end up on the task. Bitmap and hook events carry the right TaskIndex. A throwing bitmap handler is logged with the "OnPreviewBitmap: " prefix and the run continues. With no hook handler, Update comes back false. Update and StopHook set in a handler flow back into the task's info. A missing window factory yields nullptr.